After switching the program to German, the menus lose their keyboard access keys. Users cannot open "Datei" with Alt+D or pick a menu item by its letter. German menu titles and items, including the Language menu's own items, should carry access keys, so keyboard users can reach the menus as the German catalogue intends.

Today each `Language` entry holds a code, a menu item name, the designed caption (like "Deutsch(&D)") and a plain caption. `LanguageSwitch::setCaptions` passes only the row's own `accessKeys` to `setCaption`. It always gives the Language menu's items their plain captions, with no keys. So after a switch, German menus come out as "Datei", "Öffnen...", "Bearbeiten", with no ampersands. The only exception is rows that keep keys anyway, such as "Wiederholen(&W)", which keeps its Chinese-style suffix.

The catalogue's German translations already mark letters like "&Datei", so whether keys survive should depend on the language. I'll add a per-language field, defaulting to false, and set it for German only. English after a switch and Chinese stay keyless, as the test expects. In `setCaptions`, a row keeps its keys if either the row or the language asks for them. When keys are kept, the Language menu's items use their designed captions. Tests should pin the German captions ("&Öffnen...", "&Wiederholen", "&Bearbeiten"). They should also check that F10 and a bare Alt still reach the menus in every language, and that Alt+D opens "&Datei".